The card editor's UI tests stop short of the relations page and of the way a user actually creates a card. Nothing checks what the father button does when the person picker is cancelled, or when "nobody" is chosen. Nothing follows a new card from the viewer's "add" action through names, dates, sex, comment, biography, father, spouse and children, then checks what is saved. We need tests for both: that relatives link back to the new card, and that reopening it by double-clicking its row shows everything as entered.

Today the card editor tests drive the window through RunEditor. It activates the form, waits with qWaitForWindowActive, runs the test's actions and presses OK or Cancel. The helper that answers the person picker, AnswerPicker, lives in the anonymous namespace of the person-list test file, so the card tests cannot reach it. Before I can write relation tests here, it has to move into the shared test header next to RunEditor. Its comment should also name the three buttons it may press: BtnSelect, BtnNotSelect and BtnCancel. The header then needs the viewer's declaration and the Qt model and tree view headers.

The end-to-end scenario does not go through RunEditor. It starts from a real TFrmViewer and triggers ActnCardAppend, so the modal editor appears from the viewer's own code. I still need the editor to be the active window so that clicks and Tab move focus as on a desktop. I'll pull that step out into an Activate helper that both RunEditor and the new test call. I would rather wait until QApplication::activeWindow() is the form than rely on qWaitForWindowActive, because activation can arrive later than the window's own state reports. Waiting on the application's view is what focus handling actually depends on.

The first test, ParentButtons, uses a "%N" naming pattern. The child's folder is "x-folder" and its father card lists it, along with "Y", as children. Pressing the father button and cancelling the picker must keep "Фёдор" in the field, yet still re-derive the folder name, so EdtPersonID becomes "Иван". Choosing "nobody" must show "Не известно". After OK, the card's identifier is "Иван", its Father is empty, and the father's Children holds only "Y". That pins down both that the back link is dropped and that the rename is carried through.

The second test, UserAddsCardWithFamily, types names through the MmNames memo, including a variant on a second line. It picks dates through the chooser buttons; the death date has only a year. It moves the sex combo down one step and fills the comment and the biography. On the relations page it picks F1 as father and W1 as spouse. The children's remove button must be disabled while that list is empty and enabled once K1 and K2 are added. After OK, the viewer has five rows. The new identifier reads "Петров Johann (Иван) Петрович 15.03.1950 2001 год". The record stores "Иван,Johann", the obit as "00.00.2001", sex 1, and the relation lists. The biography file holds CRLF line ends. F1's Children, W1's Spouses and the Father of both K1 and K2 all point back at the new id.

Reopening matters as much as saving. The test selects row 4 and double-clicks it, then reads every field back. The name shows as "Johann (Иван)", the obit as "2001 год", the sex as "Мужской", the father as "Петров Пётр" and the mother as "Не известно". The spouse and children identifiers come back as "W1" and "K1\r\nK2". A small Q helper converts the std::string id for the comparison.

Driving the editor this realistically may expose editor faults that the tests then need fixed. One candidate is the name fields being rewritten when the value has not changed. A setter that returns early when the held value already matches, and otherwise updates the field from the name variants, probably belongs in the editor alongside this. I'll check that the moved AnswerPicker still serves the person-list tests unchanged.